The file selector lists every entry on disk, including names with a backslash. The path type treats a backslash as a separator, so picking such a name, or typing a path that holds one, yields a path to a different folder or to nothing at all. The selector should never offer names the path type cannot hold as they are. When the chosen path would hold a backslash, it should report no path instead of a wrong one.

Right now the list view sits directly on the QFileSystemModel, so every entry in a folder is shown. The currentChanged handler and Activate both read mpModel->filePath(index) as is. ChosenPath returns the typed path, then the selected entry, then mFolder, and turns whichever it picks into an nglPath without checking it. A name with a backslash then becomes a path that nglPath splits at that backslash. Names that are not valid UTF-8 are already dropped by Qt, so backslashes are the only case I have to filter. I'll put a QSortFilterProxyModel subclass between the model and the list that rejects rows whose fileName holds a backslash. Filtering in the view instead would leave those rows selectable by keyboard.

With a proxy in place, every index the list hands out is a proxy index. So I need a FilePath helper that maps to the source, and ShowFolder has to map the root index from the source before calling setRootIndex. Typed text never goes through the filter, so ChosenPath has to check whatever path it settles on and return an empty path if it holds a backslash. The header comments should say so. A test should put a backslashed name in a temporary folder and check that the list leaves it out, that ".." and ordinary names still show, and that typing a backslashed name makes ChosenPath empty.